The unit lists handle faults and keys badly. When a unit's size can't be read, the old size stays in use, so conversions and saves quietly use another unit's size. When refilling the lists fails, the find boxes still name units and Save stays enabled. A fault can go untold on a later attempt, or be told twice for one keystroke. Choosing a unit from a list with the keys or by dragging doesn't update its find box. Ctrl shortcuts in the find boxes trigger completion, which drops a Ctrl+A selection or lengthens a paste. All of this should behave sensibly.

Today `lookup` returns early when `lookupSize` fails, so `fromFactor` or `toFactor` keeps the size of the previous unit. `updateConversion` then converts with a size that belongs to another unit, and Save stays available. Since a size is never 0, I can use 0 to mean "no size known". `lookup` sets the factor to 0 on every failure, including when nothing is selected, and returns whether it read a size. A failed size read also puts "No conversion" in `Text2` and disables `SaveCmnd`. In `unitBoxChanged` I disable Save again after the lookup whenever either factor is 0. A zeroed factor must not stay stuck, though: when one side reads fine and the other is still 0, I look the other side up again.

The refill paths in `fillUnitLists` are inconsistent. A closed connection only reports. A failed statement clears both lists and reports. An empty database only reports. I give all three one helper. It clears both lists, zeroes both factors, empties `Text3` and `Text4`, shows no sizes, and reports. With no unit selected, nothing should be left to convert with, save, or name.

The message dedup is the subtle part. `report` now skips a message equal to the last one, and a good lookup clears `m_lastMessage` so the fault can be told again. That ties retelling to an unrelated success, not to what the user did. I would rather tell a fault once per user action, because one key in the volume box looks up both units. So I install an application-wide event filter that counts KeyPress, MouseButtonPress and MouseButtonDblClick events and never consumes them. `report` compares both the message and the action count. An event passed on to a parent widget is counted again, but by then its first receiver's handlers have run, so that does no harm. I record the message and the count after `MessageBox::show` returns, because the click that closes the modal box bumps the counter and belongs to the same action.

For completion, `keyPress` now allows completion only for printable codes (32 and up), Enter (13) and Escape (27). That excludes backspace and the Ctrl+letter control codes. Ctrl+M produces Enter's code and keeps completing, which is fine. `keyUp` also skips any release while Ctrl is held (bit 2 of `shift`), because such a key is part of a shortcut. The existing rule against completing on a bare modifier release stays. Both tests move into small helpers with comments explaining why.

The lists already copy their text to the find box on `mouseDown`. A unit chosen with the arrow keys or by dragging should do the same, so I connect `userMovedSelection` to the same assignment, looping over both list and box pairs. I also add an assertion in the constructor that every widget the class uses is present. `Text2` is now required, so the test fixture has to build it.

Tests: rename `failedLookupKeepsFactorAndTellsOnce` to describe the new behaviour. After a failing lookup the factor must be 0, `Text2` must read "No conversion", Save must be disabled, and two lookups within one action must produce one message. Real `QTest::mouseClick`s on entries must then read a good size, and clicking the missing unit again must retell the fault. `failedRefillLeavesListsEmpty` should also check that both factors are zeroed, the find boxes are empty, `Text2` shows "No conversion" and Save is disabled.